The decryption tests no longer build. The request's password field now holds a secret-wrapper type instead of a plain string, so assigning a string literal or std::string to it fails. The test helpers are also converging on a single whole-file reader name, and the local alias this file relies on is going away. The decryption tests should compile again and behave exactly as before: same cases, same expected outcomes, same file contents checked. That keeps coverage of decryption, renaming and the hostile-archive protections while the password type changes across the project.

This test file reads files through ReadAll, a constexpr reference alias in the shared container fixture that points at testsupport::ReadWholeFile. It uses ReadAll in the Altered helper, which mutates a copy of the container, in the test that checks existing files are kept and new ones get numbered names, and in the armour test that confirms pm.dat in the data folder is left alone. In the table-driven EachCheckHasItsOwnOutcome test it also assigns each case's c.password straight to r.password.

Two things break that. The fixture header replaces the ReadAll alias with a using-declaration for testsupport::ReadWholeFile, so the old name is gone. And r.password is now a crypto::Secret. Going by DecryptTo in the fixture, which now wraps its value with crypto::Secret::CopyOf, plain assignment from a string no longer compiles. So I rename every ReadAll call here to ReadWholeFile and wrap c.password in crypto::Secret::CopyOf(...).

I could change the case table so it stores Secrets directly. But the table also serves as readable test data, and Secret probably isn't meant to be copied around freely. Converting at the point of assignment mirrors what DecryptTo does and keeps the table plain. I also don't bring ReadAll back as a local alias. The other test files are moving to the one ReadWholeFile name, and a second name for the same thing would just drift again. Some cases likely use an empty password, and CopyOf should handle that the same way the old string did. That is worth checking, because a mishandled empty value would shift the expected outcomes.

No test logic changes. The assertions stay as they are: the expected outcome per case, that "mine, do not touch" survives in first.txt and "first, small" ends up in "first (1).txt", and that pm.dat still reads "the password store" after the armoured decrypt. Those are what pin down that behaviour didn't move under the type change. Other tests that assign to a password field need the same wrapping, which the archiver, signing and key-creation tests are already getting.